Printing and exporting from the main window are moving to a background job. The window no longer waits for a PDF or PNG to be written before the button's click returns. The main-window tests still read files, error dialogs and remembered folders straight after clicking Print or Export, so they now race the job and may check too early. Each such test should wait until the job has finished and the window has received its outcome, including any error message. Only then should it check results, so the tests stay reliable.

Today every test that presses PrintBtn or ExportBtn checks right after Click returns. It checks dialogs.Count("error"), whether the PDF or PNG exists, its size, the pixels of the seamless tile and its 3x3 sheet, pdfinfo's page output for the poster, and dialogs.LastFolder("save"). That only holds while the click runs the whole output synchronously. Once the output runs elsewhere, these checks can see a missing file or no error yet.

The fixture needs one helper that waits for the running output and then lets the window react. I plan to call form->Workspace().Output().Wait() and then QCoreApplication::processEvents(). Waiting alone is probably not enough. The window most likely learns that the job ended through a queued notification, and that is where it would show its error. Without processing events, the "schreibgeschützt" message and progressAtLastError would not be set yet. I prefer this to polling with a timed wait or a signal spy, which is slower and flaky on loaded machines. I also prefer it to adding a synchronous mode to the production code only for tests, because then the tests would skip the path users actually run.

I will call the helper after every Print and Export click, including those where no job should start. Examples are the print with no file name pushed, which must stay silent, and the cancelled export in the folder test. For these, Wait has to return at once when nothing is running. That still needs checking in the output code, so these calls don't hang. The print branch guarded by zb::NoPrinterInstalled() also gets the wait before its folder check. OpenBtn does not start a background job, so it stays as it is.

The read-only export case matters most. The error must still arrive, its text must still contain "schreibgeschützt", and progress at that moment must still be 0. That shows the failure is reported before any progress counts. The folder test must still show that a finished export remembers its target folder, so the next save dialog opens in "bilder" and not "entwurf". That depends on the first job being complete before the second click.

With the helper in place, the tests should pin down a few things. The resolution-based size stays 118 by 78 for 3 by 2 cm at 100 dpi. The tile and repeat images are written completely. The poster PDF is closed before pdfinfo reads it. No error dialog appears on the success paths. If any test still fails on timing, the likely cause is the order in which the window receives the job's end, not the test itself.